The command line cannot start a job from a saved batch file. It should accept one as the base job, with any settings given on the command line replacing the file's. A batch file may be larger and have longer lines than a list file, so reading one needs its own size and line limits, and its own message when it is too big. The usage messages should also follow the chosen language instead of always being in English.

Today the reading helpers in this header are tied to list files. ReadListFile checks size against kMaxInputBytes and line length against kMaxLine. InputTooLarge always fills text::kInputTooLarge with kMaxInputBytes. LineTooLong builds English text by hand. For a batch file given with --from, I need the same streaming read: refuse a regular file up front by its size, check the running total before keeping bytes, and keep a rough line-length guard. Only the limits and the message differ. Copying the reader would duplicate the careful bound arithmetic, such as `n > max - size` to avoid overflow. So I am bundling the limits and the message into an InputBound and moving the loop into a ReadBoundedFile that takes one. ReadListFile becomes a thin call with ListBound(). The defaults on LineTooLong and InputTooLarge keep existing callers unchanged.

The messages go through text::In so they follow the language set for the run. The header pulls in core/messages.h for TText. I am also adding CountNonEmptyLines, because reserving one item per LF overcounts when a file has empty lines. Tests should pin that a batch file over its own limit is refused with the batch wording, that the MiB figure comes from max_bytes shifted right by 20, and that list files still hit the old limits. Over-long lines should report the right line number and limit, and empty lines should not count.